The intro sequence is still driven by a bare integer step counter with magic numbers, while the ending already runs from a phase table. The two duplicate the same fade-in and fade-out arithmetic and opacity stepping, and phase requests to the parent are plain integer constants. This makes the intro hard to read and easy to get wrong when passages are added. I want the intro described the same table-driven way as the ending, with the shared fade and opacity behaviour in one place and typed requests, while every frame plays exactly as it does now.

Today Start::advance adds 3 to fade while it is at most 255. Once step reaches 4 it subtracts 6 per frame and sets finished to 1 when fade drops to 0 or below. Nothing moves until fade reaches 255. Steps 0 to 3 hard-code starting script 1, reading it, starting script 2, and reading it while backdropAlpha climbs by one. draw shows the park only when step is above 2. Ending::advance repeats the same fade code, and it derives the next phase by casting phase plus one.

I'll give the intro an IntroPhase enum and rows looked up through IntroRowOf. Each row holds an action, a script number, an alpha step, a next phase and a park flag, mirroring EndingRowOf. Both sequences will then call shared helpers: StepFade returns true on the frame the fade-out completes, FadeSettled replaces the check against 255, StepOpacity applies a signed alpha step within the old bounds, and DrawAtFade sets the brightness. Rows name their successor explicitly instead of relying on enum arithmetic, so reordering phases cannot silently break the chain. I'm not writing a second bespoke switch for the intro, because that would keep the duplication. The park flag must be true exactly for the phases that step 3 and step 4 covered.

Some timing details must be kept. frameCount still increments before the settle check. The opacity still moves in the frame a passage ends. The fade-out row still returns before textBox.update. Parent::Request becomes a scoped enum, so the parent's switch, the root requests and the tests need updating. The tests should pin down that the first script starts on frame 85, that the fade-out lasts 85 frames before kToPlay, and the frame-by-frame brightness, opacity and pulse.